Each korvanta-cli command validates its own arguments and writes its own usage text, so the messages, usage lines and option handling drift apart between commands. Argument checking and usage should come from one declared description of each command, so every command behaves the same way.

Today runList takes raw strings. It calls splitOptions with "--json" as the only allowed option, rejects any operand count other than one with a handwritten message and usage line, and then picks JSON output when the options list is non-empty. runCheck and runCode repeat the same pattern, each with its own wording. The command table in the main file holds synopsis strings beside the runners, and that is how they drift. I am moving the command declarations into a shared command table and having the entry point parse each command's arguments before dispatch. Every runner then receives a ParsedArguments.

For list, that means it takes operands() and asks has("--json") instead of testing options.empty(). The count check and the usage text have to move into the list command's declaration. A test should confirm that "list" with zero or two dictionaries still exits with kExitUsage. It should also confirm that an unknown option is rejected, and that --json still selects JSON rows. Since operands[0] is indexed without a check, the parser must enforce exactly one operand.